When a converter run starts from the handler of a posted event, events posted just before it (such as a press of Stop) are not handled until the converter ends on its own. Stop should take effect while the converter is still running, not after a possibly long run.

WaitForTheEnd loops on QCoreApplication::processEvents with WaitForMoreEvents until the QProcess is no longer running, asking stopWanted each time until it starts stopping. When it is entered from inside a posted event's handler, the dispatcher treats the events posted before it as already being handled. So the first processEvents sleeps until the next wake-up, and a queued Stop sits unseen until the process itself stirs the loop, often only at its end. After the loop the function already calls the dispatcher's wakeUp, for the surrounding loop's sake. I'll fetch the dispatcher once before the loop, call wakeUp there too so the first wait looks at the pending events, and reuse the same pointer for the call at the end. The null check has to stay because there may be no dispatcher.

Waking once up front is enough. After that, anything posted later wakes the loop by itself. A test should start RunProcess from a zero-timer handler and queue a second zero-timer that sets the stop flag. The converter sleeps for a minute, so the test should expect the run to be stopped and to end by SIGTERM rather than exiting on its own.